Measuring how much of each file is overwritten leaves the scan's memory high for the rest of the loop once it meets one heavily fragmented file. On large volumes, peak memory matters, so a single file with thousands of runs should not keep that cost for every later file.

In MeasureOverwrittenShares one run list, `runs`, is reused for every item so that the many small files do not each pay for an allocation. The catch is that the list grows to fit the largest file it has held and never shrinks. After one file of many thousand runs, the rest of the loop carries that storage. Making a new list for every item would fix this but brings back the churn the reuse avoids. So I replace the list with a fresh `MFTRunList::New()` only when `ItemCount()` is above 4096, and keep reusing it for ordinary files.

I put the check after the `KeepTaken` call, which is the last use of the runs for that item. The share itself comes from `overwritten` and `onDisk`, not from the list. Two things still need a look: that `runs` is a handle I can reassign, and that the next iteration fills it from scratch rather than appending to it. A test should put one file of more than 4096 runs before small ones and check that their percentages and taken stretches come out the same as before.